Writing text to the screen does per-character bookkeeping: the wrap check and the lookup of the row's cells happen again for every character. Progress output redraws often, so this cost adds up. Writes should be cheaper, with exactly the same cells, wrapping and cursor position as now.

Today Screen::Write walks the text one char at a time. For each one it checks whether column_ has passed columns_ and calls NextRow if so. It then fetches RowCells(row_), stores a Cell with attribute_ at column_ - 1, and bumps column_. The wrap test and the row lookup can only change at a row boundary, so repeating them per character is wasted work. That matters for the progress display, which redraws spinner frames on a 100 ms interval. Instead, I take the text a row's worth at a time. I wrap first if needed, then compute how many characters still fit as the smaller of the remaining text and columns_ - column_ + 1. I fill that span through a pointer taken once, advance column_, and drop that prefix from the view.

Wrap timing must stay the same. A write that ends exactly at the last column leaves column_ at columns_ + 1, and the next write wraps, just as before. After NextRow the fitting count should be at least 1, probably because NextRow resets column_ to 1; I still need to check that, or the loop could stall. Empty text never enters the loop. Tests should cover a row filled exactly, text spanning several rows, empty input, and the attribute and final column.